When a port that passes its bytes on to another port has its trace cleared, the receiving port's trace gives no sign that the sender's entry numbering started again from 0. Such events should appear as markers with a short detail. Every reader of a document's trace (the report, the recording, the grid, the row index and the search) should see them with their text.

Today CDocTraceSource gives its readers the entry count, copied blocks of codes and time marks. Each copy is made under the document's trace lock, and the lock is held only for that copy. A marker entry carries a detail string that the store keeps outside the code chunks, and the source has no way to hand those details out. So a reader working from the source sees only the bare code. The document gains CopyTraceMarkers, which takes m_csTrace and copies markers for entries in the half-open range [first, end). The source should forward to it in the same way MarkOf forwards to GetArrivalMark. Readers can then fetch one run of markers per block and hold the lock for no longer than before.

I also widen the header comment to name the row index and runs of markers. A test source gains a matching override. Tests should pin the range: a marker exactly at end is excluded, one at first is included.